When the program ends, the camera head keeps moving. This happens after the confirmed exit, and also when the program is ended by a signal or by the end of the session. A head left running drives on until it reaches its end stop. Every end of the program should stop the head, including an automatic patrol, without hanging for long on a silent camera. It should then save the position and close as before.

Today ConfirmAndExit asks the question and, on Yes, goes straight to saving the position with SaveActPos and stopping the tick thread. Nothing tells the head to stop. Ends that come from outside, such as a signal or the session closing, never reach this path at all. I'm splitting the tail into EndInOrder so that every end runs through one routine, and the ended_ flag makes a second call harmless. The app-level end, which can be triggered from inside a message box or before the window is up, can then call it too.

Before sending anything, I call directions_.PrepareForTheEnd(). This cancels the stop re-sending that a normal Stop now sets up, and it shortens the camera timeout so a silent camera can't hold up the exit. If automaticMode is on and a patrol exists, patrol_->OnStopAutomatic() is the proper way out; otherwise I send Stop directly. A test should check that no stop follows a later direction and that retries end once one is taken.